Every screen sets up its back and profile toolbar buttons by hand, repeating the same icon name, size, flat style and escape wiring. This copy-paste has already drifted: some screens set the escape button later, others not in the same place. The setup should live in one place so all screens look and behave alike.

Today this home screen's constructor gives userProfileButton the "profile" icon from ImageCatalogue at 28×28, sets the icon size and turns on auto-raise. The flexible ureteroscopy, TRX calculator, select-country, logout, web-calculator-unavailable and edit-price screens repeat the same lines for their profile and back buttons, and most of them follow with setEscapeButton(backButton). EditPriceViewController does that call in viewDidLoad, not in its constructor. I'll put the button setup in BaseViewController. setBackButton sets the "back" icon at 22×22 and auto-raise, then calls setEscapeButton. setProfileButton sets the profile icon, the size and auto-raise. It can be static because it uses no instance state.

In this file the three lines become one setProfileButton call, and the ImageCatalogue include goes away unless something else here still needs it. Select-country and logout keep their include, since they still use ImageCatalogue for other icons. EditPrice now sets its escape button in the constructor, so that screen should get a look to confirm escape still works there. A test should check that both kinds of button get the expected icon size and auto-raise. For back buttons it should also check that escapeTarget returns the button.